The script page, like the other game pages, is tied directly to the main window class. It reaches into the window for the game folder, the dialogs, message lookup, the status bar and the export-script catalogue. Because of that, the page cannot be built or tested without a full main window, and any change to the window's interface spreads into every page. I want the script page to depend only on what a page legitimately needs from its surroundings, and to receive the script catalogue it lists. Its behaviour toward the user must stay exactly as it is.

Today TScriptPage takes a TFrmKESTA& and pulls everything through m_window. It asks for GameFolder() to locate export.lua and the script files, Dialogs() and LookupMessage() for errors, and ShowStatusMessage() after a successful toggle. It calls Folder().ScriptCatalogue() for the path in the incomplete-line report. It also calls ExportScripts() in three places: when filling the combo box, in SelectedFields, and in ReportIncompleteLine. The factory MakeScriptPage has the same window-typed signature. The cause of the coupling is simply that the pages were written against the concrete window. Sibling pages are being moved off it at the same time, onto a TPageHost interface.

The plan is to switch the constructor and the factory to TPageHost&. The base TGamePage already takes a host in the other pages. Every m_window call except ExportScripts becomes m_host: GameFolder, Dialogs, LookupMessage, ShowStatusMessage and Folder. That means including the page_host header, and program_folder for ScriptCatalogue(). The main_window include goes. The catalogue is the one thing that is not a generic host service. Rather than widen TPageHost with an export-scripts accessor that only this page wants, I pass it into the factory as a const std::vector<std::string>& and keep it as a reference member, m_catalogue. This fits how the other pages were handled. The view-cockpit page took its F4 button handling in-house instead of asking the window. The client page now notifies GameFiles().ServerListChanged() instead of calling RebuildJoinMenu on the window.

Holding a reference is a deliberate choice over copying. Whoever calls the factory must keep the vector alive for the page's lifetime. The window owns both the page and the catalogue, so that should hold, but I need to check the call site. A copy would be safer if the catalogue were ever reloaded. A reference also means the page keeps seeing the window's current list, as ExportScripts() did. I'll keep the reference and confirm the owner. The member is declared before the widget pointers, and it is initialised in the constructor's initialiser list. The constructor body reads it right away to fill the combo box, which is fine since members are set up before the body runs.

One wrinkle is the lookup callback passed to ReadGameFileToWrite. It used LookupMessageUtf8(std::string_view), which the host probably does not offer. I'll build a QString from the view with fromUtf8(data, size), call LookupMessage, and convert back with toStdString(). That conversion yields UTF-8, so the strings the callback returns should match what the old UTF-8 lookup gave. Converting via the explicit size matters because a string_view need not be NUL-terminated.

The edge cases stay as they are. SelectedFields still returns nothing for a negative index or one at or beyond the catalogue size. ReportIncompleteLine still indexes without a check, relying on its callers having a selection, and it still shows a 1-based line number. With an empty catalogue, nothing is selected up front. Elsewhere, the code that creates the page must pass a host and the catalogue.

A test should build the page against a fake TPageHost and a small catalogue. It should check that the combo box lists the names in catalogue order with the first one selected. It should check that an out-of-range index gives no fields. It should check that the incomplete-line error carries position plus one and the ScriptCatalogue path. Finally, it should check that a successful toggle posts the "Applyed" status message through the host, while a failed read reports "Loading" with the export.lua path.